The progress window shows a quiz's totals and its most-missed questions, but it never says which topics the learner is weakest in, so nothing tells them what to study next. It should name the weakest topics from recent finished tests, and a screen reader should announce them.

Today the progress dialog shows a totals line under the plot, built by totals_text from the attempts, and then the list of most-missed questions. The history store already has weakest_topics, which sums topic results over the quiz's recent ended attempts and sorts them weakest first. I can build the text from those rows beside totals_text: each row as its topic and percent(), joined with commas, under a lead that says it covers the last five tests. An empty result gets its own sentence, "none yet, as no test of this quiz has ended", so the label is never blank while history is kept.

The dialog needs a new label, "weakest", between totals and the missed list. The missed label and list move down, the list gets shorter, and the tab chain takes the new label after totals. Like totals, the label captions the plot box. When no history is kept in this run, the label stays empty. The window's announcement includes the weakest text only when there are rows, because "none yet" adds nothing to the totals. A test should pin three topics, each with a percent, after one finished test, with the text also inside the announcement, plus the exact "none yet" sentence for a quiz with no ended tests.